The progress bars waste processor time while a song plays. The display tick writes each bar about 30 times a second, yet a playing song moves the visible fill by only a pixel every second or so. A bar should repaint only when its fill changes on screen, and then only the part that changed. That would cut the player's idle processor load while it plays.

Today setMax and setValue skip only an exact repeat of the stored float. A playing song's value changes on every display tick, so each write calls a full update(). The widget then repaints its whole rect: the dark background, the fill, and the border. This happens even though the fill width, lround(fraction() * (width - 2)), usually comes out the same as before. Comparing floats is the wrong test. What counts is the number of filled pixels. So I'll capture the filled width before the write, compute it again after, and return if the two match. Otherwise I'll update only the strip between the old and new widths, from x = 1 + min(before, after), one pixel down from the top and two pixels shorter than the widget.

To keep the painted width and the invalidated strip from drifting apart, the pixel computation has to live in one helper that paintEvent also uses. The helper clamps the inner width to zero so a tiny widget can't go negative. The bar already fills its whole rect, so marking it WA_OpaquePaintEvent spares Qt from repainting its parent under these partial updates. A max change goes through the same check, since it can move the fill as well. Fill changes caused by a resize are still covered, because Qt repaints the whole widget after a resize anyway. The header comment needs a line saying that a write which leaves the fill in place paints nothing.

A test should check three things. A value change that keeps the same pixel count triggers no paint. A change of one pixel invalidates only that one-pixel column. Shrinking the fill clears the right strip.